The catalogue tests for silent or stalling servers only check that the whole call ends within a loose wall-clock bound of 20 or 30 seconds. That says nothing about which time-out each request really used. A wrong reachability time-out, a wrong read limit or a lost redirect setting would still pass, and on a slow machine the bound could fail for no real reason. I want these tests to state exactly, for each request the reachability check and the catalogue read send, its connection time-out, its redirect count and how long the whole read may take, without relying on elapsed time.

Today `checkServerReachable` and `readCatalogueReply` both call `url.createInputStream` with options built by `plainGet`. The check passes `reachabilityTimeoutMs`. The read passes `catalogueReadTimeoutMs` and keeps its own deadline from `catalogueReadDeadlineMs`. The tests can only see the outcome and the clock, so `ReachabilityGivesUpOnASilentServer` asserts under 20 s and `ACatalogueReadThatStallsEndsAsAConnectionError` asserts under 30 s. Those limits are far above what the code means to allow. The numbers the code actually uses never reach the test. That is why the tests are weak: the values that matter can't be observed.

I can think of other ways. I could tighten the time bounds, but that trades weakness for flakiness. I could shorten the time-outs under test, but then I would be testing different values from the ones that ship. A better seam sits at the one place where both requests are opened. I'll fold `plainGet` and the `createInputStream` call into a single helper. It builds the options and, if a test has installed an observer, hands over the URL, the options and the read deadline just before the request goes out. The check reads nothing, so it reports a deadline of 0. The observer is a `std::function` that is empty by default, so the shipped code pays only a null check. It sits next to the existing `setFirmwareServerUrlForTesting` in the header.

In the fixture I'll install the observer in the constructor and clear it in the destructor, so that no later test hears a lambda whose `this` is gone. Each request becomes a readable line built from the last path segment, the time-out, the redirect count and the deadline. That way a mismatch prints the whole story. The fixture gains a `std::vector` of these lines, which needs `<vector>`. In the stalling-read test, the body probably runs for more than one stall case. So I clear the record before each fetch, or earlier cases would pile up.

The tests should pin down the following. The silent server sees three attempts, each with "time-out 2000 ms, 5 redirects, read within 0 ms". The fake pacing records three message-loop runs of 50 ms, one after each attempt. For the stalled read, exactly two requests go out: the check at 2000 ms with deadline 0, then the read at 5000 ms with a 10000 ms deadline. The existing checks stay: the request count, the "Error connecting to server" message and the untouched tree.

The server still stalls, so these tests still wait through real time-outs. The change replaces the assertion, not the wait. The `secondsSince` helper may now be unused in this file, which needs a look before I drop it.